Helper functions in the anonymous namespace, such as ScoreText in the library dialog, start with a capital letter, so they read like public member functions. File-local helpers across the project should follow one lowercase-first naming rule, so the two kinds can be told apart at a glance.

In this file the anonymous namespace holds ScoreText. It turns a PhraseScores into "-" when tries is zero, and otherwise into "lastScore / lastTotal". LibraryDialog::FillList calls it for column 3. Its capitalised name matches member functions like FillList, and that hides the fact that it has internal linkage. The project's other file-local helpers are getting the same lowercase-first treatment, for example hertzLabel, logRefusal, drawPair and setMinSizeAtLeast, so this file should match them.

The fix is a pure rename to scoreText plus its single call site. The behaviour and the format string stay the same. Other helpers in this file, such as ScriptBeginning, FileNameText and FromShiftJis, are probably declared elsewhere, so I leave them alone. I still need to check whether any of them are local to this namespace. Because the function is file-local, nothing outside this file can refer to it, and the build is enough to show no call was missed. No new test is needed. An existing check that the score column shows "-" for zero tries would still hold.